The test header defines `__SANITIZE_THREAD__` itself when clang reports `__has_feature(thread_sanitizer)`. That is a reserved identifier and a GCC-predefined macro, so it can clash or raise warnings. The header should still detect ThreadSanitizer on GCC and clang without defining reserved names.

Right now the header checks `__has_feature` and, if thread_sanitizer is on, it defines `__SANITIZE_THREAD__` to 1. It then uses that macro to choose what `SKIP_UNDER_THREAD_SANITIZER()` expands to. Names with a double leading underscore belong to the implementation. GCC predefines this exact macro, so defining it ourselves is wrong in principle. It can also trigger reserved-macro or redefinition diagnostics, and any other code that checks `__SANITIZE_THREAD__` gets a value it did not expect.

My plan is to introduce a project-prefixed macro, `TW_THREAD_SANITIZER`. It is set if `__SANITIZE_THREAD__` is already defined, which covers GCC. Otherwise it falls back to `__has_feature(thread_sanitizer)`, which covers clang. The skip macro then keys off this new name only. I nest `__has_feature` inside an `#elif defined(__has_feature)` so compilers without it never see the call. Other places that might rely on our injected `__SANITIZE_THREAD__` still need a grep. To check the result, a test should be skipped under a TSan build on either compiler and run normally otherwise.